When two menus are on screen at once, one over the other, both of them react to the same click, menu key, Enter or focus step. Pressing a button in the newer menu also fires the button under the cursor in the older one. Only the menu on top should respond until it closes, and then the one beneath should work again. A newer screen with no buttons, such as a panel or a message, should not block the menus below it.

Right now the broadcast helpers such as MousePressAll, MenuUpAll and PressFocusedAll visit every screen, newest first. Each screen's handler returns void, so nothing can tell the loop to stop. The older menu therefore sends its own "button a1" or "menu_up" whenever the newer one does. My plan is to make OnMousePress, OnMouseRelease, the four menu keys, PressFocused, ReleaseFocused, FocusNext and FocusPrev return whether the screen took the event. The broadcast then ends at the first screen that says yes. The four menu-key handlers are nearly identical, so I'll fold them into one helper that sends a given command. The other way would be to have the loop track a single "top menu". But letting each screen report for itself keeps that decision with the screen. It also copes with screens being created and destroyed during a broadcast. The destroy-during-broadcast test override needs its new bool return, and it should reset the victim before calling the base.

Mouse moves must still reach every screen, because hover state in the older menu is still wanted. A screen that is inactive or has no buttons must pass events on. The routing test should put a buttonless panel on top of B, which sits over A. Clicks, a menu key, a focus step and Enter on the focused button should then reach only B, while A's button stays in mouse-over. Once B is deactivated, a click and a menu key should reach A.